The tutorial's state is spread across loose globals (the current step, two experience baselines, and a private "already asked for room" marker), and its steps are known only by bare numbers 0 to 7. The gift that is checked against the bag before a step is left is written separately from the gift actually handed over, so the two can drift apart. The admin "Replay tutorial" button copies the start logic and forgets part of it. I want the state kept together and reset in one go, the steps named, and one definition of each gift. Player-visible behaviour should not change.

Today `tut`, `tutLumberBase` and `tutMagicBase` are file-level globals and `roomAskedAt` is a static. `resetTutorial`, `startTutorial` and `tutorialLoaded` each reset their own subset. Step logic is keyed on literals. `stepGoalMet` switches on 1 to 7, `tutorialTab` on 2, 3 and 7, `tutorialTarget` on 0 to 7, `tutorialLoaded` re-baselines on 6 or 7, and `tutorialUpdate` bails outside 1 to 7. Reading any of these means looking the numbers up against the step titles.

The gift handling is the real hazard. `nextStepGift` describes the gift relative to the step being left: essence when `tut == 6` and the player holds 9 or fewer, coins when `tut == 7`. `tutorialUpdate` uses it to hold the player on a step until the bag has room. The gift is then handed out somewhere else. `advanceTutorial` has its own `tut == 7` essence check calling `giveEssence(25)`, and `finishTutorial` calls `giveCoins(100)`. Two copies of the same rule, so changing an amount in one leaves the room check lying about the other.

I'll put the four fields into one `TutorialState` struct with in-class defaults (step `TUT_FINISHED`, baselines 0, `roomAskedAt` -1). Then `resetTutorial` becomes a fresh record and can't miss a field. The header gets a named enum for the steps, and `TUT_STEP_COUNT` is derived from the last step rather than hard-coded as 8. For gifts, I'll key the one list by the step being reached, with `TUT_STEP_COUNT` meaning "finishing". The room check asks for the gift of `tut + 1`, and arrival gives the gift of the new step, so both read the same function. Keying by the step being left would also work, but arrival is where the item is handed over, so that is the natural key. A small helper gives each item by kind, coins or essence. `tutFed` and `tutGoblins` live in the quest progress record now, so those reads become `quests.tutFed` and `quests.tutGoblins`.

Edge cases. The essence condition is evaluated twice, once in `tutorialUpdate` and again in `advanceTutorial`. Nothing between the two changes the held essence, so they agree. `advanceTutorial` says the vial line whenever the arrival gift is non-empty. That is correct only because finishing returns through `finishTutorial` before that point, and I'll keep that ordering. A skipped finish still gives nothing, because `finishTutorial(true)` returns before the gift.

Other places have to follow. The admin replay button sets the fields by hand and never clears `roomAskedAt`, so it should call `startTutorial()`. Save code that reads or writes the step has to go through `tutorial.tut`, and a loaded step outside the enum should read as finished. Anything else that names the old globals still needs a look.

Tests should pin down a few things. `resetTutorial` restores every default. Replay via admin clears the room marker. Reaching Bloodbending with 9 or fewer essence gives 25, and with more gives nothing. Finishing normally gives 100 coins and skipping gives none. A full bag blocks the advance and asks only once per step. Each named step still maps to the same tab, goal and target as its old number did.